When a non-mixin module refines a struct that sits on top of an earlier module, the access level for its members comes from wherever the layer below left off, so they can end up private. A `refines struct` should always make its members public, while a `refines class` keeps continuing the access level of the part below. This matters so that refined structs behave like ordinary structs.

Right now KeepAccessAroundCopies walks the module stack and skips any module that is neither a mixin nor sits directly after a mixin. Only modules that survive that check get their access fixed up around the copied bodies, which requires a key token and a main-class body opening with TOK_OPEN_CURLY. A plain refinement that is not a mixin and does not follow one therefore never gets processed. Its members inherit whatever access specifier the part below ended with. For a struct refinement that is wrong, because the keyword itself promises public members.

I'll compute the key earlier and treat one more case as worth processing: a module at index i > 0 whose key is TOK_STRUCT and which is not Java-like. Java-like modules are left out, probably because they do not use struct's default-public meaning. The first module (i == 0) is excluded because nothing lies below it. Whatever the loop does next for mixins is probably the right access fix-up here as well, but I still need to confirm it emits public for a struct key. A test should refine a class that ends in a private section with a `refines struct`, and check that the new members are public. A matching `refines class` case should still continue the private section.